Asking for a long clipboard fragment while another long one is still being made is refused with the busy warning. But the refusal probably also makes the fragment already running give way, so nothing lands on the clipboard. The running fragment should still end up there, and a test should prove it.

In SaveCommands::SaveToClipboard, the clipboard command counter is bumped at the very top, before it is known whether the command sets the clipboard, starts a run or is refused. A refused request therefore still counts as a newer command, and the long fragment being made then probably sees itself as stale. I will bump the counter only where the clipboard is actually set or a run actually starts. I have not confirmed every path that leads to the busy refusal, so those still need a look. The comment needs to say why the counter is placed where it is.

To test this, the fake runner has to let the window act during a run. Today its Run sets `running`, calls `write` and clears `running`, with no hook in between. I will add a `std::function` that Run calls once, after `running` is set and before `write`. `std::exchange` clears it before it is called, so a nested Run does not fire it again. The test asks for a second long fragment from inside that hook. It then checks that there is one run and one busy warning, and that the clipboard is set exactly once, with the first fragment's text.